The routing curve of case A, the sizing curve worked out by routing, lives among the figure-drawing code even though it is routing computation. Panels, the chart tab, benchmarks and figure lists reach it through the figures namespace. It should sit with the routing code, so that the computation and the drawing stay apart.

Today CaseAPanel::curveByRouting returns std::optional<figures::RoutingCurve> and calls figures::routingCurve(m_lastInput) once a calculation is set. Other code reaches the same type and function through figures too: the base panel's virtual, CasePanel::report, SizingCurveTab's future and promise, the benchmark, and the figure set. The curve comes from routing the tank, so its home is probably a routing header, and the namespace should follow. I could keep a figures alias so old callers still build. I would rather not, because it leaves two names for one thing and keeps the coupling hidden.

So in this file I include routing/routing_curve.h and switch both the return type and the call to the routing namespace. The behaviour stays the same: the early nullopt for CalculationType::None, and the default point count. The override has to match the header and the base virtual exactly, so all three change together. SizingCurveTab and the benchmarks need the same change. Existing tests that compare the routed curve's points and its complete flag should still pass without edits.